The ovproxy test files each parse JSON output their own way. Some build a reader in a loop, one uses the deprecated single-call reader, and several convert values with asString/asInt before comparing. This makes the tests longer and uneven, and a parse failure is reported differently in each place. Some tests also cover the same ground twice. I want one shared way for the command tests to parse JSON, shorter tests, and no overlapping cases, with the same behaviour still checked.

In this file, ParseLines splits the output into lines. It builds one Json::CharReaderBuilder before the loop, and for each line it parses with Json::parseFromStream and checks the result with EXPECT_TRUE, printing the line and the reader's errors. The resolve tests repeat the same few lines, and the Windows test uses Json::Reader. Since command_run.h is already included by the tool tests, I'll put a small inline parser there that parses a whole string and reports a failure with EXPECT_TRUE. It uses EXPECT_TRUE rather than ASSERT because it returns a value. ParseLines then becomes a one-line loop over getline, and this file no longer needs json.h, since the header brings it in. The failure message will show the offending text but no longer the reader's error string. For test diagnostics I accept that. Splitting behaves as before: a trailing newline yields no extra line, and a blank line in the middle would fail to parse, as it does now.

The registration test that writes to /dev/full checks that WriteError reports the "No space left on device" message. Its own comment says the option is tested on the tool, so I'm dropping it here and the filesystem include with it. Before I do, I still need to check that the tool-level test really exercises a failed write and that the error is reported. Otherwise this coverage is lost.

Comparisons can use Json::Value directly against literals, as this file's EXPECT_EQ checks already do. The existing expectations on kind, value and config_kind have to keep passing unchanged.